The stock-in window (TFormEnter) is checked for its behaviour, but no test pins down that it actually carries every control the form description lists, under the right object name, of the right widget kind and with the right caption. That covers the bar buttons, the combo boxes and edits for the product fields, the discount checkbox, the submit button and its status label, and the whole label-printing section. A renamed control or a wrong caption would go unnoticed. I want a test that fails whenever any described control is missing, has the wrong type or shows different text.

Today the stock-in window tests cover behaviour, for example which bar buttons follow the user's role. None of them walks the whole control inventory of TFormEnter. Other code probably finds controls by object name, so a control that silently disappears or gets renamed breaks that code in ways that are hard to trace. The member, exchange and data-analysis window tests are getting the same kind of inventory check. All of them rely on a shared helper, expectControls, from FormControls.h. It takes a widget and a list of entries, each with a metaobject, an object name and an optional caption. I reuse that helper here rather than writing ad-hoc findChild calls, so every window is checked the same way.

Matching by metaobject lets the check cover the kind of widget as well as its presence. Bar items are QToolButton, and checkboxes, radios, labels, combos and edits each get their own type. The entries give captions only where the description has text, such as "商品入库", "一键生成", "(暂未提交)" and the radio and print/preview captions. Edits and combos carry no caption, since their contents are data rather than fixed text. The label-printing area has many edits named Edit1 through Edit11 plus Edit_title, Edit_lingshoujia, Edit_barcode and the two print-count edits, and all of them are listed. Two preview buttons share "预览" and two print buttons share "打印", so the helper has to look up by name first and only then compare text.

The window is created with new, because the fixture's TearDown frees it; a stack instance would be destroyed twice. I need to add the FormControls.h include. The other metaobject types used here are probably reachable through the existing includes, but I should confirm that QCheckBox, QRadioButton, QToolButton and QLabel all resolve. The test pins down that every listed name exists exactly as typed, with the exact class and caption.